The test certificate helpers cannot yet produce certificate chains like the ones real authorities issue. Every key of a given kind is the same cached key, so a test cannot give a root, an intermediate and a leaf different keys of the same type. The builder also cannot write subject and authority key identifiers or a path length constraint. Tests that check chain building, signature verification and how the application lists chains need these details to look real. I want distinct keys of the same kind on request, plus a way to add key identifiers, a path length and key usage values.

Today TestKey caches a generated key per KeyParams, and CacheKey builds the cache string from the kind and its size or curve alone: "RSA:" plus the bit count, "EC:" plus the curve, or just "ED25519". Two certificates that both ask for RSA 2048 therefore share one key. That is fine for single certificates. It is wrong for a chain where the intermediate must not have the same key as its root, because then issuer matching by key and signature checks prove nothing. I want a way to ask for "another key of this kind" and still keep the once-per-process caching, since key generation is slow.

I plan to add an instance string to KeyParams, defaulting to empty, and fold it into every cache string after a colon. The Instance method returns a copy with the name set, so a caller can write KeyParams::Rsa(2048).Instance("intermediate"). The existing factories Rsa, Ec and Ed25519 now fill the new field with an empty value in their aggregate initialisers. The cache strings of existing keys change: ED25519 becomes "ED25519:" and the others gain a trailing colon. That is harmless because the cache lives only inside the process. The alternative, a separate cache or an integer seed, gives less readable call sites than a name.

For key identifiers, I want the subject key identifier to match OpenSSL's "hash" method, which is the SHA-1 of the public key bits, so X509_pubkey_digest with EVP_sha1 fits. The authority key identifier should name the signer. When m_authority is set, that is the signer's own subject key identifier if it carries one, and otherwise the SHA-1 of its key. A self-signed certificate names itself. I add both extensions after the caller's extensions and before any public key replacement or signing, so they are covered by the signature. If a test later swaps the public key through m_publicKey, the identifier still reflects the original key, so I should keep that in mind. Both extensions go through the existing AddExtension with raw DER, and they are non-critical. KeyIdentifiers takes a bool defaulting to true, so it can also be switched off.

The path length only matters where basic constraints are written, which is the authority branch of BuildWith. I store it as an optional long and set constraints->pathlen via ASN1_INTEGER_new and ASN1_INTEGER_set, and I fail loudly if either step fails. A leaf built with PathLength set simply ignores it, and the header comment says so.

I also add three public helpers that chain tests need directly. KeyUsageDer sets the given bit numbers in a BIT STRING. AuthorityKeyIdDer encodes an AUTHORITY_KEYID holding only a keyid, which lets tests craft mismatched or odd identifiers through RawExtension. SubjectKeyIdOf reads X509_get0_subject_key_id, with a const_cast because that accessor takes a non-const pointer, and returns empty when the certificate has none. The header needs initializer_list, and AuthorityKeyIdDer relies on a UniqueAuthorityKeyId alias that probably has to exist in openssl_ptr.h. That still needs checking.

Tests should pin down several things. Two instances of the same kind yield different keys, and the same instance yields the identical pointer. The subject key identifier equals what OpenSSL computes with the hash method. A child's authority key identifier equals its issuer's subject key identifier, including the fallback when the issuer has none. The path length shows up in the parsed basic constraints of an authority.